When the standalone program's settings file is damaged and cannot be moved aside, the program still opens and reads it, and later saves over it, so the damaged file is lost. It should start with default settings, leave that file untouched, and report why.

Today initialise calls StandaloneSettings::setAsideIfUnreadable on the default settings file and ignores the result. createWindow then always hands appProperties.getUserSettings() to the StandalonePluginEditor. So when the damaged file cannot be moved, the program still loads it and will probably overwrite it when it saves. That defeats the point of keeping a damaged file beside the new one. I want setAsideIfUnreadable to report a FileCheck result. When it answers unusable, I record that in a member flag on the wrapper, settingsUsable, which defaults to true. I also print a message to stderr naming the program and the file.

I keep the flag rather than deleting the file or choosing some other path. That way the file stays exactly as the user left it. createWindow then passes nullptr instead of the user settings. I still need to check that the editor copes with null settings and never writes anything then. The header comment on createWindow should say there may be no settings file. A test should pin down that an unmovable damaged file is neither read nor changed.